On a machine with no printer installed, the three "Печать" buttons on the journal page (year journal, event diary and half-hours) are greyed out. That leaves no way to get a printout of a journal as a PDF file, even though a PDF needs no printer at all. The print buttons should stay enabled whether or not a printer is installed and whether or not a meter is connected, like the export buttons already do. Printing without a printer should let the user produce a PDF file instead of being blocked.

Today the page starts with `SetPrintersInstalled(false)`. The main window then calls it with `print::PrintersInstalled()`, and that enables or disables the three print buttons together. The component table in this test window mirrors that rule: it expects the enabled state of `BtnPrintJournalYear`, `BtnPrintDiary` and `BtnPrintHalf` to equal `zr::print::PrintersInstalled()`. The export buttons are expected to be enabled unconditionally.

Printing is moving to a print-target choice that always offers a PDF target, so the gating no longer makes sense. The clean fix is to drop the printer-installed state entirely rather than keep the setter and always pass true. I am deleting `SetPrintersInstalled` from `JournalPage`, along with the constructor call that disabled the buttons and the main window call that fed it. The main window no longer needs the journal page or printers headers for that.

In this file, the three print rows become plain `true` in the enabled column, matching the export rows. The `print/printers.h` include goes, since nothing here uses it any more. The page tests that force-enabled the print buttons before clicking no longer need to. They should instead pin down that clicking print with the PDF target chosen writes the PDF.

The journal page unit test should check that all six print and export buttons stay enabled across both values of `setMeterControlsEnabled`. That guards against someone later tying printing to the connection state.

One thing still needs a look: any other place that called `SetPrintersInstalled`. A leftover caller would only show up as a build failure. The read buttons keep their connection-dependent state, and the rows here still expect them disabled initially.